Importing an accepted ASCII file in the import window today only loads and types the rows. Nothing is copied into the database, and the status text shows nothing between the file name and "Import Operation Completed." The import should copy the rows into their table. For each import group, the report should say how many records were skipped, copied and overwritten. When a row already exists, the user should be asked through the usual four-button question box, so that answering Yes to All overwrites the rest. Without this step the window does not actually import anything.

Right now the window reads the file and builds the typed ImportRows recordset, and then it stops. The window test pins down exactly that: two rows loaded, a Secured value of 1500, and a status text of the import time, the file name, five blank lines and "Import Operation Completed." Pressing again a minute later gives the same text with the new time. The copy step already exists as asciiimport::CopyImportRows. It takes a CopyRun with a connection, a scope, a form name and an ask callback, and it fills a report. Its own tests drive it directly, though, and the window never calls it.

I plan to have the window hand the loaded rows to that same copy routine and not write a second copy path in the form. The routine already decides between skipping, copying and overwriting, asks its questions through the ask callback, and is being taught to reset dependent LEA_FORMS_STATUS rows. A separate path would drift from it. The window supplies ask by showing frmMessageBox, which has four buttons and Answers codes. It appends the report to the status text, so the text gains an "Import Group: Property Tax" block with the skipped, copied and overwritten counts and then the completion line. The scope probably comes from the window's current year, period and county.

There are edge cases to cover. After the copy the recordset cursor may sit at its end, so the test moves to the first row before reading Secured. The second import of the same file has to raise exactly one question for the first existing row, and that question comes from the message box. Answering Yes to All (Answers value 1) must overwrite both rows without asking again, giving counts of 0 copied and 2 overwritten. A refused file must still change nothing, which the existing refusal test already checks. The window must end enabled with txtFile still holding the path.

The test renames the case to say the file is copied. It checks that the first run copies 2 rows and overwrites 0. It checks that the Tax table holds two rows with a nonzero CERT_KEY afterwards, because certification keys are probably stamped during the copy. It scripts the modal answer by clicking the button whose Answer is 1. It checks that the question's caption is "Importing ASCII File - Property Tax" and that the message starts with "Record for  FISCAL_YEAR=2019". Finally it checks that the second run reports 0 copied and 2 overwritten.